When saving hotkeys, the launcher rejects any binding whose text is not in its own list of key names. Some keys that the game's own default bindings use are not in that list, so players get "is not a key the game knows" for keys the game accepts, and an unbinding may be treated the same way. Any text the game's defaults use (where that is plain text) should be accepted, alongside the launcher's list and an empty unbinding. Separately, the files the launcher is about to replace are read with no size bound, so an oversized configuration file is read whole into memory.

In write_keydefaults each binding is checked against is_key_text alone, and only afterwards does the code call read_default_bindings to build the new file. So the one source that says which keys the game itself uses, its own defaults, is read too late to inform the check. The fix is to read the defaults first and test each binding against the launcher's names, an empty text, and the texts found in those defaults. The save command needs the same rule for hand-written bindings, which is why the test belongs in key_files rather than here, and this file then no longer needs key_names.hpp.

Ordering matters for the error a player sees. If the defaults cannot be read, I still want a binding the game does not know to be reported before the read failure, as it is today. So when the read fails I build an empty key set (which still accepts is_key_text names and the empty text), run the loop, and only then return defaults.error(). Texts in the defaults that contain a backslash are skipped when the set is built, since a backslash would mean something else inside a Lua string than it says, and such a text must never be written back.

read_for_edit duplicates the open/fstat/read loop with O_NONBLOCK and no size limit. I am replacing it with read_regular_file, following links as before and capped at kConfigurationMaxBytes, returning the error_code's message as the system's text, so callers still get a bare reason. Tests should check that a text used only by the game's defaults is accepted, that an empty binding passes, that an unknown key wins over an unreadable defaults file, that a defaults text containing a backslash is still refused, and that a file over the limit fails rather than being read.